Each window that speaks to a screen reader should have exactly one announcer. Today the help window and the result message box each create their own, and pressing R in a result box only repeats the score if an announcer can be found there.

Right now `Narrator::nameResult` calls `new runtime::Announcer(box)` every time it names a result. If it runs twice on the same box, the box gets a second announcer. `eventFilter` then uses `findChild`, which finds only one of them, and it handles R only when that lookup succeeds. `HelpWindow` also builds its own with `new runtime::Announcer(this)`. Each place decides for itself how a widget gets its announcer. I'd rather give `Announcer` one static accessor, `in(QWidget&)`. It returns the announcer the widget already has, or creates and parents one.

With that, `nameResult` only makes sure one exists. `eventFilter` can announce `m_lastAnnouncement` and return true without a null check. `HelpWindow` keeps a pointer taken from `in(*this)`. Other places that still construct an `Announcer` directly probably need the same switch, and I still need to search for them.

A test should check three things. R on a result box repeats the last announcement. Naming a result twice on the same box leaves one `Announcer` child. The help window's `m_announcer` is the same object that `in` returns for it.